On the small panels, the mode switch (the Kinetrope/LPFK radio toggles) does not recover when the window grows back. After the window is shrunk until the texts vanish and then enlarged again, the toggles keep margins too wide for their labels and the radio box stays narrow. The result is a clipped or misdrawn switch. When the window grows again, the switch should look exactly as it did at that size before, its box width included. This should hold for both small panels and for either hand.

UiSm_FitTexts steps the panel's texts down through the font stages and to no text as the window shrinks. It already handles the mode toggles' labels and fonts. It does nothing about their geometry. My reading of the trouble is that a Motif toggle widens its margins to fit its indicator when its label is smaller than the indicator, which happens when there is no text. It does not narrow those margins when the label grows again. The radio box built in CreateModeToggle also does not grow back with its children on its own. So the way back from the smallest stage differs from the way back from the 8-point stage.

I'll keep the box widget in a new modeBox global next to modeToggle. After fitting, I'll refit the switch. When texts are showing, I'll set each toggle's top and bottom margins to a different value and then back to the old one. Setting them afresh makes the toggle measure its margins anew, as it did at creation. It is less brittle than computing margins by hand. When everything is hidden (set < 0), I'll skip that step, because the widened margins are correct then. In both cases I'll ask the box for its preferred geometry and set that width on it. A test should cover both panels and both hands. It should check that the box width and the pixels after grown-from-tiny match grown-from-8-point. It should also check that the width shrinks at each stage.